When world creation runs behind a progress box, it sets the background scene to the performance-test pattern, and that pattern shows up behind the box on screen. Screens should never show that measuring pattern. They should keep showing whatever scene a screen showed last.

Today render_frame calls drawscene for a screen's frame. drawscene draws the current scene as it is, so when setbgscene picks Scene::perftest (as world creation does while it works), the pattern is painted behind the screen's areas. The pattern exists only for benchmarkfps to measure. It should not be something a user sees. The dialog picture code already keeps track of "the scene that a screen showed last" in screenscene, so I can reuse that instead of adding new state.

I'll add a drawscreenscene next to drawscene. It enters scene 0 and updates particles the same way, but when the current scene is perftest it draws screenscene in its place. The current scene itself stays perftest, so measuring is unaffected. render_frame's screen path switches to this new function. The render_frame comment needs a note on this too. A test should show a menu screen, switch to perftest, and check that the frames match pixel for pixel while currentscene still reports perftest.